The splash-window test file and its neighbours in the codebase don't follow the project's formatting conventions. Project includes appear in no particular order, mixing desktop, logic, plugins and support headers. Several statements run past the column limit that the rest of the code keeps to, for example long QVERIFY expressions and constructor calls. The wanted outcome is that these files read the way the formatter would leave them, with includes sorted and long lines wrapped. Formatting checks should then pass, and later diffs should show only real changes.

In this test file the project includes are out of order. ScriptedMainWindow and HumanSeatWindow come first and SplashWindow comes last. Three statements are also too long. One is the QVERIFY that checks editionLabel is both bold and italic. The other is the check that the caption's horizontalAdvance fits within 63, where the 63 wraps onto a line of its own. The SplashWindow constructor call in missingPicturesLeaveAPlainWindowThatStillAnimates also runs past the limit. None of this is a behaviour problem. It is drift from the formatting style, which probably came from hand-edited code.

I'll apply the formatter's result instead of hand-tidying only this file. The same drift shows up in the other test files, in the KeyboardPlay and MeldWindow sources, and in SplashWindow's own stretch loop and delegating constructor. Fixing one file by hand would leave the rest inconsistent. Within the project block, includes sort alphabetically by path, so desktop comes before logic, then plugins, then support. System and Qt headers stay in their own block above. Wrapping the long expressions must not change what they evaluate. The bold-and-italic conjunction, the fluent fontMetrics chain and the 63 bound all stay exactly as they are.

Reordering includes carries a small risk. A header that only compiled because something else was included before it would now fail. So every touched translation unit needs to build cleanly after the reorder. No new test is needed. The existing suite, including the editionLabel geometry, font and caption-width checks and the missing-picture case, should pass unchanged, and that shows the reformat is behaviour-neutral.